The exporters' entry points fail by letting a std::runtime_error escape into the host, across the plug-in boundary. We want every exporter (PNG, TGA, JSON metrics, binary BMFont) to catch its own failures and report the text to the host. A failure that is not a standard exception should also produce a readable message.

Today GraphicExport in this PNG plug-in simply calls ExportPng(info), and the messages header says a plug-in fails by throwing std::runtime_error from its entry point. Exceptions crossing an exported C-style call are fragile and depend on how the host was built. Anything that is not a std::exception carries no text at all. The export code itself can keep throwing, because every failure text is already built in one place. Only the boundary needs to change.

Rather than repeat a try/catch in each plug-in, I'll give the common code one helper, RunExportEntry. Each entry point passes it a lambda that captures info. The helper catches standard exceptions and reports their what(). Any other throw gets a new UnexpectedFailureMessage. The TGA, JSON and binary BMFont entry points get the same wrapping, and the header comment needs rewording. Tests should check that nothing escapes the entry point. They should also check that a runtime_error's text arrives unchanged and that an unknown throw gives the unexpected-failure text.